A record pass always reads big blocks of consecutive records, even when the caller needs only a few scattered ones. That reads far more of the file than needed. Such a pass should read only as far as the records actually wanted, with unchanged results.

Today `DbaseRecordPass::Fill` sizes each block as the number of records that fit in `kBlockBytes`, at least one, capped by `Count(t_) - n`. It reads all of them from record n onward. For a pass over scattered records, most of those bytes are never used. I'll let the constructor take an optional pointer to the wanted record numbers, in ascending order, and keep it in `records_`. When a list is given, `Fill` finds the last listed number below n + records with `lower_bound` and ends the block there, clamped between 1 and the normal size. I'm trimming the block rather than building a separate path, so reading, landing fields and `Finish` stay the same. Records close together still share one block. Existing callers keep the default null list. The header comment needs to explain the list.

The test should mix close neighbours (3, 4) with records on both sides of `kFirstOfBlock2`, a lone record at 2199, and 2300, which is probably past the end. It checks that each listed record reads exactly as before. That includes kFirstOfBlock2 returning -3 and 2300 returning -1, and the field values in order.